When a long period of an instrument is charted from the archive, bank records go missing wherever the instrument was also logging current data densely. The archive thins a period to a few extremes per time bucket, and with both sources mixed together, a second-by-second log swamps the sparse bank records, so the chart skips records that are actually stored. Every bank record should still show as long as no bucket holds more of them than it keeps. Existing archives must keep all their readings and still open and chart correctly once they are upgraded.

Today the minute summary has one row per address and minute, and the conflict key is (address, minute). Each row's count, first and last stamp, and lows and highs with their stamps cover bank records and logged readings together. Thinned fills one vector of buckets from those rows, plus reading by reading at the cut ends. It keeps up to eight moments per bucket: first, last, and the low and high of three values. Then it fetches every reading at each kept stamp, ordered by source. In a minute with sixty logged readings and one bank record, the bank record survives only if it happens to be an extreme or an end. That is why the UI test could only promise 288 − 24 bank points.

The fix is to summarise and thin per source. That needs a schema step from version 2 to 3. Migrations can only append, so I drop minutes and recreate it with a source column and the primary key (address, minute, source). I refill it from readings with the same per-reading upsert the 1→2 step uses. The shared merge clause hard-codes its conflict target, so I turn kMinuteMerge into a small function, MinuteMerge, that takes the key. The old step then passes "address, minute" and the new step passes "address, minute, source", and step 1→2 keeps doing exactly what it did. MinuteUpsert gains ?6 for the source. Store binds 1 for a bank record and 2 otherwise, the same encoding readings already uses, which I'm assuming matches how the source column is written there.

I could have kept the summary as it is and filtered bank records separately, for example by always fetching every bank record in the range. The code points the other way, though. The per-minute summary already exists to keep long ranges cheap, and a bank series could in principle be dense too. Bucketing per source is symmetric and keeps the bound of eight moments per bucket per source.

In Thinned, picked becomes two bucket vectors indexed by source, and bucketOf takes the source. The raw-reading query also selects source, and the minute query returns it as column 14, so the existing column indices stay put. Kept moments become (stamp, source) pairs, collected across both sources, then sorted and deduplicated once. The final lookup filters on source = ?3 instead of ordering by source. That way a bank record and a logged reading at the same stamp come back only when their own bucket kept them. Sorting pairs gives time order with bank first on ties, which matches the old ORDER BY source. One edge case: a source value other than 1 falls into the second vector, the same way Store writes it.

Other places change along with this. kArchiveSchemaVersion goes to 3, and the CLI check tests that print "схема 2" or "schema":2 need updating. The doc comments on ArchiveQuery and in the chart window should say up to eight readings of each source. The output size can now reach about twice maxPoints, which the chart should tolerate, though that still needs a look.

Tests should cover a version-2 fixture with one minute that mixes one bank record and sixty logged readings. After upgrade the user_version is current, minutes has a row per source with its own count and extremes, the total count is unchanged and every reading survives. Thinning that period to a single bucket must return both bank records alongside the log's extremes. A dense-log scenario should show every bank record, and the UI test can then assert all 288 bank points.